The program does not compile. Several string literals in the cut-loop code and in the run routine contain literal line breaks where "\n" escapes belong. Those are unterminated literals. The code should build again and print the same heading and "can not write" messages as intended.

In print_cut_loop_heading the printf format string is split across actual source lines: a blank line, the asterisk banner, then another blank line. The write-failure message in cut_loop has the same problem, with "can not write %s" followed by a real newline inside the quotes. In C++ an ordinary string literal cannot span a physical newline, so each of these is an unterminated literal and the translation unit fails to compile. The run function in another file has the identical fault in its finish_writing failure path.

The fix is to turn each embedded break back into a "\n" escape so the literal sits on one line. That keeps the intended output: a leading newline, the banner, two trailing newlines, and a single trailing newline after the file name. I considered raw string literals, but they would keep the odd layout and read worse than plain escapes. The nearby calls already use "\n" style, for example the "Finished!!!" printf. I should also search the project for other literals broken the same way. A build is the main check. A test could capture the heading's stdout and the stop_with message text to confirm the exact newlines.